The video controller keeps a raw pointer to its full-screen layer, but once that layer is opened the GUI root owns it and may delete it, for example at shut-down. The pointer can then dangle. The controller should see the layer as gone once it has been deleted.

Today VideoControler holds mFullScreen as a plain VideoFullScreenLayer pointer. showFullScreen makes the layer with new, opens it, and deletes it by hand if open fails. After a successful open, the GUI manager owns the layer and deletes it when it closes, and nothing clears the controller's pointer at that point. A later check such as mFullScreen == nullptr could therefore find a non-null pointer to a deleted layer. The game screen had the same problem and worked around it by searching the root's children in closeIfShown. I would rather not copy that search here. I'll make the member a ComponentRef<VideoFullScreenLayer>, which the component's destructor turns to null. This matches the combo box and game screen members.

The header needs to include Gui/ComponentRef.h. showFullScreen should go through showLayer, which returns null on failure, so the rect reset still happens on that path. Any other use of mFullScreen in the source file probably still needs a look. A test should check that the controller reads mFullScreen as null after the root deletes the layer, and that a failed open restores the video's rect.